The start-up sweep that removes raw records of no result trusts two things it should not. It reads the result table a page at a time from the first rowid up. A row with a rowid below that start, which a hand-edited store can hold, is never read, so that row's raw record looks like a record of no result and can be deleted. The sweep should take nothing unless it has read every row the table holds. Separately, when rewriting TD.dat/TDI.dat fails, for example on a full disk, only the log hears of it. The operator should be told at the end of start-up, and the files should stay as they were.

The sweep behind RemoveOrphanRawRecords and StartupSweep reads the result table page by page, starting at the first rowid and going up. A row with a negative rowid sits below that start, so the pages never reach it. The sweep then builds the set of keys that have a result from an incomplete read. A raw record whose result lies outside the pages, like "20240306 5" for a row at rowid -1, probably looks orphaned and gets removed. That is a lost histogram for a result that still exists.

The guard I want is to compare the rows the pages read with the table's size, counted without going through an index, since an index can itself miss rows. When they differ, the pass takes nothing and logs that records of no result are not looked for, giving how many results could be read out of how many there are. For the test that is "3 of the 4 results could be read". I could instead try to make the paging start lower, but that only fixes this one way of falling short. The count check covers any reason the pages fall short, and it matches the rule the neighbouring premise tests already follow: a table that cannot be read whole takes nothing.

The second gap is in the rewrite after the purge, which happens once on the worker and finishes in FinishRawRewrites. If the temporary file's write fails, the log records it, but the operator sees nothing. I want the failure queued as a start-up notice, shown at the end of start-up next to the other notices, and written in the operator's language. The text should begin with "The raw data files (TD.dat, TDI.dat) could not be rewritten: ", include the system error text, and add "The disk may be full." when the error is ENOSPC. The old pair has to stay untouched, so the next start can try again. That probably means the temporary file is never swapped in after a failed write. I still need to check how the rewrite queue reports its errors back to whatever gathers the notices.

For the tests, the first one writes three rows plus one at rowid -1, with raw records for a row that exists, for the hidden row and for a true orphan. It should assert that the pass returns 0, that the raw keys are unchanged and that the log line is written. The second reuses StoreOverTheLimit, sets LanguageIndex to 1 and clears any old notices first. It injects ENOSPC on the first write to TDTemp.dat through the I/O fault support, runs the sweep and finishes the rewrites. It then asserts there is exactly one notice with that prefix, the strerror text and the disk-full hint, and that the raw files are as they were.

This depends on test support I may still have to add or extend: an I/O fault injector keyed by operation, file name and occurrence, and a way to take the queued start-up notices in tests. Both files also need the app-settings and startup-notices headers.